Several of the test and source files, this value-cache test file among them, no longer match the project's formatter output. Some lines are longer than the column limit, string continuations and call arguments wrap in ways the formatter would change, and include blocks have stray blank lines. The result is noisy diffs every time someone runs the formatter locally, and any format check fails. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that later real changes stay readable.

This test file has three kinds of drift. There is a blank line between the `<ctime>` include and the `nlohmann/json.hpp` include. Two `EXPECT_EQ` calls compare error text made of two concatenated string literals, and their continuation is aligned after the first argument. One `ASSERT_EQ` that runs `setup` with `--email` and `--relay` goes past the column limit because it carries `.exit_code, 0` on the same line. The formatter wants the string arguments on their own line below the call, and the `0` wrapped onto the next line. Other files drifted the same way: includes sorted into one block, over-long `for` bodies and `out.write` calls, and a trailing comment padded with too many spaces.

I am only running the formatter. I am not hand-editing toward a style I prefer, because the formatter's output is the one people will reproduce. The risk in a pure format pass is that it silently changes a literal. So I check that each wrapped message still concatenates to the same bytes. The offline "Offline, name the project by its id…" text must still match what `read_value_list` builds. That function gets rewrapped too, and its text is `"…lists " "them), not by \""` plus the given name plus `"\"."`. The "No project is linked to this folder…" text must stay intact with its trailing newline.

No new test is needed. The existing suite passing unchanged, including `EveryCommandThatReadsValuesUsesTheCacheTheSameWay` and `ARemovedMemberLosesTheCachedCopyAtTheNextContact`, shows that behaviour is untouched. A clean run of the format check shows the drift is gone.